A few private helpers use lower-case names, such as the member lookup in the lenient JSON reader and the output routine in the tee printer. Every other method in these classes is capitalized. The helpers should follow the same naming convention so the classes read consistently and stop standing out in review.

LenientReader has a private helper, take, that looks up a member with Member(object_, key). When the member exists, it records the member in taken_ along with the key and whether the value matches the expected shape, then returns the pointer or null. The public Text, Integer, Boolean, OptionalBoolean and TextList methods call it. So do the header templates Object and ObjectList. Every other method of the class is capitalized: TextOf, ElementTexts, IsObject, IsObjectList. TeePrinter has the same mismatch, with a lower-case emit next to PrintText and PrintlnText. I rename both helpers, to Take and Emit, rather than adding capitalized wrappers. The helpers are private, so renaming them touches only the classes themselves and no outside API.

The declaration, the out-of-line definition and every call site have to change together. That includes the template bodies in the header, whose calls to the helper do not depend on a template parameter and so are checked even before they are instantiated. The easy one to miss is the lambda passed for IsInt64 in Integer. Behavior does not change, so there is nothing new for a test to check. A full build plus the existing reader and printer tests should be enough to confirm it.